When a record is adapted to a 12 V or 24 V controller, any value outside both voltages' ranges is silently replaced by a default. A hand-edited file with acvVoltage 0.1 or tempCompensation -30 imports without a word, and a -Infinity minVout gets only a muddled "8 (-Infinity before the adaptation)" line. Each such replacement should produce its own warning. The warning should name the field, the value it had, the range at that system voltage, and the default it would be reset to, so users see every value the write would change.

Today AdaptFor12 and AdaptFor24 are free functions that take a float by reference. At 12 V, a value above the first threshold is halved, and a value then below the second is overwritten with a replacement. At 24 V it runs the other way: a value below the first threshold is doubled, and one then above the second is replaced. AdaptRecordFor12 and AdaptRecordFor24 run these over the voltage fields and treat tempCompensation inline. Neither function tells anyone what it did. Afterwards the limit check sees only the final value, which is now a perfectly valid default. The check has to compare against the pre-adaptation record to say anything at all. For non-finite values, CheckRange carries a finiteBefore workaround that refuses them even after they have been replaced.

The core problem is that the adaptation throws away the one fact the reporting needs: whether a value was rescaled or replaced. Working that out afterwards by comparing before and after is unreliable. A replaced value can legitimately equal something halving would produce. A value that happens to equal the default looks unchanged. So I want the adaptation itself to record each replacement at the moment it happens.

My plan is to fold both tables into a small Adapter class. It holds the record and an optional pointer to a vector of AdaptReset. For12 and For24 gain a field name, remember the value before any halving or doubling, and log a reset only on the replacement branch. A value that was merely rescaled into range stays silent. tempCompensation gets the same treatment: its int32 original is captured first, a reset is logged only when it is forced to 30 or 60, and the 24 V saturation guard against overflow is kept. AdaptToSystemVoltage gains the resets parameter, defaulting to nullptr in the header. Existing callers then behave exactly as before, and it still returns false, changing nothing, for voltages other than 12 and 24.

Some edge cases need care. The name strings must match the record field names exactly, because ResetLine finds the field rule by comparing against rule.name. A typo there would leave the rule unfound, so each string has to be checked against the rule table. NaN fails every comparison, so it is never replaced and never logged; the ordinary range check still refuses it as NaN. -Infinity falls below the threshold and is logged with its original value. A huge value like 3.4e38 at 12 V is halved but not replaced, so it keeps the "before the adaptation" style message. The logged "before" is the original value, not the intermediate halved or doubled one, because that is what the user wrote.

Other parts have to move with this. AdaptReset goes in the header with field, before, replacement and a defaulted equality, so tests can compare it directly. The finiteBefore special case in CheckRange should go, since replaced non-finite values are now reported as resets rather than as limit violations. The record-limits side needs ResetLine to format these warnings. Its callers, probably a gate object that runs Adapt before checking problems, need wiring so the collected resets are printed alongside the limit warnings.

Tests should pin the exact warning sequence for the hand-made import. The resets appear in table order (acvVoltage, tempCompensation, minVout, lightOffVoltage), followed by maxVout's range message. The -Infinity minVout case should now read as "would be reset to 8.0". Directly against AdaptToSystemVoltage, I'd check three things. With a null pointer the record changes exactly as before. A rescaled value produces no entry. A replaced one produces an entry carrying its original value and the default.